On Windows, an argument file given as @name should work whatever its name is, including non-ASCII names like δ.arg. It should also read correctly when an editor saved it as UTF-8 with a byte-order mark and CR LF line endings. Users name and save files this way.

The argument-file reader probably opens its file through a narrow, code-page path. On Win32, a name such as δ.arg may then fail to open or resolve to the wrong file. I want one way, in the file-access layer, to read a whole file by its UTF-8 name. I will add ReadWholeFile beside the other file primitives. On Win32 it opens with CreateFileW on OsPath(path), reads in chunks until ReadFile returns zero, and treats ERROR_BROKEN_PIPE as a normal end, so `@` still works on a pipe. Without backup semantics a directory does not open, and that counts as failure. I would rather not patch the argument-file code with a special case for wide names.

The argument-file parser then has to read through this function. I still need to check that it drops a leading UTF-8 BOM and a trailing CR, and that only invalid UTF-8 falls back to the ANSI code page. The test should write δ.arg containing a BOM, α*.txt and CR LF, then expect exactly αβγ.txt echoed once.